The test and benchmark line reader copies the main window's receive loop instead of sharing it, and the copy has already drifted: it has no line-length limit and treats partial lines its own way. Link tests therefore don't show how the window really splits replies into lines. The window and the tests should go through one shared draining path, so the tests cover exactly what the window does.

Right now ComPort1RxFlag drains ComPort1 itself. It feeds characters into RxLine until Add reports a finished line or the input runs dry. If the line has not ended it returns and waits for a later event. Otherwise it takes Line and Overflowed, clears the buffer, and handles the line, using continue to skip a line. The test reader repeats the same idea with a plain QByteArray and a CR check, with no overflow cap. A link test that sends more noise than the input queue holds gets the whole noise line back, which the window would never deliver. I want the draining loop to live with the assembler as a single call that hands each finished line, with its overflowed flag, to a callback. The window and TLineReader then both use that call. Inside the lambda, every continue becomes a return.

The cases to pin down are a line split across reads that waits for its end, a read that is only the CR of a line begun earlier, and an empty line that leads to no problem report. Each event must also consume every byte that has arrived. A window test should cut a full run at every byte position into three reads and check the final state each time. The pty test expecting the full noise line must instead expect the kept start capped at the assembler's maximum length plus the CR. The split-line pty test should also send the CR on its own.